When a fuzz target is built without libFuzzer and run to replay a corpus, it uses the user's own home and XDG folders. Anything the target or a library below it keeps can then land in the user's real settings and caches. Replaying should stay inside a test home.

This main collects the inputs named on the command line and feeds each file to the target once, in name order. It makes no change to the environment. The old header only listed the variables that would let a test write outside the build folder, so it could report a leak but not prevent one. The settings, GTK's settings and recent-files list, and font caches can all reach the real home. The header now offers a TestHome object. It points HOME and the XDG folders at ZN_TEST_HOME, or at a private temporary folder when none is named. It also drops the session bus and ZN_REGISTRY_DIR.

I construct it first in main, before anything else runs. The inputs are already made absolute, so a later change of working folder does no harm. If the object throws, the program stops before any input runs. A test should check that a replay leaves the real home untouched and that the private folder is removed afterwards.